The numbered-grid setup for cell editors reads its header language texts from the global settings singleton. The settings object to use should be given to it, as other dialogs and controls now take theirs. That way tests and callers can use their own settings, not a hidden global.

Today CGridCellEditor::SetUpNumberedGrid builds the header row by calling CSettings::Instance().SplitText(headerText, headers). It fills the first two header cells from the result and leaves any missing ones empty. Because it reaches for the singleton, a test cannot run it against its own settings. For example, the drop-down list test builds a grid with SetUpNumberedGrid(dialogGrid, 5, 1500, 0) and must rely on whatever the global holds. The same pattern is being removed from BandLimitEdit, CAboutDlg, TransferDialog, ComPortDialog and the help window. I want this function to match them.

Since this is a static function, I add a const CSettings& parameter and do not store a reference. SplitText only reads, so const is enough. The header declares CSettings forward. Every caller must now pass settings. The test passes *s.settings. Production callers probably pass CSettings::Instance() for now, and each still needs a look. A test should pin down that the header texts come from the settings object that was passed in.